During a call, the main window gives no sign of whether the call's audio is encrypted. The incoming-call desktop notification and the window's status text don't say either. Users who depend on encrypted calls have no way to tell whether a given call is encrypted.

When a call's media is encrypted, I want a lock indicator beside the banner. It should show the encryption in use as a tooltip and be readable by screen readers. The status text and the incoming-call notification should also name the encryption.

When the call ends or isn't encrypted, none of these indicators should appear.

Right now `buildControls` puts `banner_` straight into the vertical layout. `noteIncomingCall` passes only the caller to `notices_->incomingCall`. `statusText` builds "Quillet: " plus `state()` and then the missed-call count. Nothing in the window holds any idea of media encryption, even though the media layer can report it through `mediaEncryption()` on the engine. The app needs a single entry point that stores the encryption name as a QString and updates everything that shows it. `onConnected` calls it with the engine's value, and `callStopped` calls it with an empty string. An empty string means "not encrypted", so no separate boolean is needed.

For the visual cue I'll put a lock label in a horizontal row next to the banner rather than adding text to the banner. The banner text already changes for ringing and other states, and mixing the two would make both harder to keep right. The label has a fixed size policy, so the banner takes the stretch, and it stays hidden by default. The icon is sized to at least 16 pixels or the banner font height, whichever is larger, and it is coloured with the palette's WindowText so it suits light and dark themes. Because a pixmap alone tells a screen reader nothing, I'll set an accessible name and description, plus a tooltip naming the encryption. The pixmap and text are only refreshed when encrypted, and visibility always follows the empty check.

The status text should mention encryption only while a call is on, meaning the state is InCall or a caller is ringing. That way a stale value can't show up while idle. I also need to emit `statusChanged`. The notification gets the encryption as a second argument. It still needs a look whether encryption is known before ring time, since it is only set on connect.

Tests should pin down a few things:
- the lock is visible with a non-empty encryption and hidden after it is cleared;
- `statusText` contains "(encrypted: …)" only when a call is on;
- the notification body is unchanged when the encryption is empty.